Deriving the dashboard and project views copies every session in scope into the result rows. A session carries its full request history, so on large log sets each refresh copies far more data than it needs. The per-path token and request tallies are also kept in ordered maps keyed by long file paths that share long prefixes. The rows should point at the snapshot's sessions instead of copying them, and the per-path counts should be cheap to build and look up. The CSV export must keep producing exactly the same output.

Right now DashboardDerived and ProjectDerived hold their rows as a std::vector<SessionResult>. fillRows pushes a copy of each scoped session, so every session ends up duplicated in full. rowTokens and rowReqs are std::map<std::string, int64_t> keyed by path, and comparing long paths with shared beginnings for ordering is wasted work when nothing needs them in order. I'll give the snapshot a share method that returns a SessionRef. It shares ownership of the snapshot's data block while pointing at the one session, so a row stays valid even after the snapshot is replaced, and no session is copied. Holding raw pointers would be cheaper still, but the derived structs can outlive the snapshot they came from, so they would dangle. For the counts I'll use a hashed PathCounts alias, which InsightRules' TokenMap can share. fillRows can then reserve both tables up front, since the row count is known.

The header structs and the CSVExport::sessionsCSV signature have to switch to SessionRef and PathCounts. fillRows needs the snapshot passed in. Anyone reading a row's fields must now dereference it with row->path. Other callers of sessionsCSV and of the row fields probably need a look too. The CSV fixture test should keep comparing byte for byte once the sessions are wrapped as shared refs. The analytics tests should still check row order and totals.